Database access code keeps repeating the same hand-written sequence: build a query, bind parameters, execute, check for a row, and copy the error text out. TDM::GetServerTime does this too. It should use the project's shared single-row query approach, so that error reporting and empty-result handling match everywhere else.

Right now GetServerTime builds a QSqlQuery on ADOConn(), runs dialect::serverTime(engineOf(db)), and calls next(). If either step fails, it writes q.lastError().text() into the optional error pointer and returns an empty QDateTime. Otherwise it reads value(0). The same pattern is being pulled into a shared sql helper across the codebase (reference values, audit trail, user counting), so this function should use sql::firstRow with no bindings and pass the error pointer through. I'm assuming the helper fills that pointer the same way the old code did, which I should confirm in Sql.h.

I'll treat two cases as failure: no result at all, or an empty record. Both return {}, just like today. The rest of the function works on the QVariant and checks its type (QDateTime versus a fallback), so I keep that part unchanged and only read the value from the row instead of from the query. This file needs the Sql.h include. A test should check three things: a normal server time comes back, a failing statement returns an invalid QDateTime, and the error string gets filled in.